When a dialog is destroyed and a new one is created under the same window name, the new dialog can open behind an older dialog. This happens when the earlier window under that name had been raised. A newly created dialog should always open in front of the existing ones, so that clicks land on it and not on a dialog hidden behind.

Each dialog's ImGui window is named from its slot, using "###dialog" plus slot_of(dialog). ImGui keeps a window around after its dialog is gone. A new dialog that reuses the slot's name therefore takes over the old window and its place in the z-order. If the user had raised the back window by clicking its caption, the next dialog under that name opens in front. The dialog created after it, which should be frontmost, ends up underneath. A window truly new to ImGui would be raised, so I make a dialog that is not yet in g_screen.slots request focus with SetNextWindowFocus before it is drawn. Checking slot membership in draw_dialog tells a new dialog from an existing one without touching how dialogs are created.

The test creates two overlapping dialogs with no procedure, raises the back one by clicking its uncovered caption, and destroys both. It then recreates them in the same order, the first with a logging procedure. A click on the back dialog's button, which lies under the front dialog, must produce no commands.